The projector simulator's stdin control lines cannot switch the selected input, turn the video signal on or off, or make the projector refuse commands. Testers need these to exercise a client against those situations without real hardware. Users should be able to type "input N" (1 to 4), "signal on|off" and "refuse on|off".

Today ControlCommand::Kind has no way to change the projector's input, its signal, or whether it refuses commands. The parser handles only "noreply" and "noise" as on/off switches, through a two-way branch keyed on the name. Adding two more switches to that ternary would get awkward. So I'll turn it into a small table that maps each name to its Kind and builds the "NAME on|off" error from the name. "input" is a number command that accepts only 1 through 4. It needs new enum values Input, Signal and Refuse. The bool "on" now also carries Signal and Refuse, and "first" also carries Input, so the field comments must say so.

The Sim then dispatches to forceInput, setSignal and setRefusing on the projector model. I still need to check that those exist or add them. The usage text lists the new lines too. Tests should pin down the accepted values ("input 4", "signal off", "refuse on"). They should also cover rejections: "input 0" and "input 5", a missing argument for "input" or "signal", and a non-switch word like "refuse yes".